Tests in the live preview suite write straight into the project's public `config` member. The project now keeps its configuration and floors private and tracks a revision whenever they change, so code that writes to them directly either stops compiling or leaves the revision stale. The preview tests need to keep working against this guarded project model.

The LivePreview fixture fills in a Kitchen room with a temperature sensor by assigning to `app.project.config.floors[0].rooms["room_1"]`. Several tests also set `app.project.config.poll_interval` to 2, 600 or 5 before they open the preview window or let auto-refresh run. The project has moved its floors and configuration behind `floors_` and `config_`. There is a `Revision::next()` counter, and the project code's sync functions write through `config_mut()` and `floors_mut()`. A plain `config` member no longer exists for these tests to touch. The mutable accessor is probably also where the revision gets bumped, which is what autosave or any change detection relies on.

The fix at every write site is to call `config_mut()`. I could reach for a const `config()` instead, but these tests assign values, so they need the mutable accessor. What the tests check stays the same. Opening the window still clamps a poll interval of 2 up to 5, and auto-refresh still starts a run once the poll seconds have passed. The other suites that wrote to `config` or `floors` need the same edit.